The main window still looks unskinned. Its buttons are plain push buttons, the title bar shows a text logo, and the panel colours are hard-coded values that do not match the application's palette. Marking the active source or muting the microphone only sets a widget property, so the user probably sees no change. The first-start guide never appears. History and upload do nothing visible when clicked during a recording. The window should use the skin's pictures and palette, show source and mute state on the buttons, show the guide once on first use, and explain why an action is blocked while recording.

Today the `Button` helper builds a `QPushButton` with a tooltip and optional caption. The title-bar logo `Image2` is a rich-text label, and `btnRecording` is a red circle drawn by a stylesheet. Colours such as `SelectedColour`, `CameraIdleColour` and the panel backgrounds are literal `qRgb` values. On the buttons, `MarkSource` and `SetMicrophoneLook` only call `setProperty("marked")` and `setProperty("muted")`. `OnVolumeChange` and `OnVolumeBelowMinimum` read the mute state back from that property. `tmrFirstUseHint` is single-shot with a 200 ms interval and is started in `FirstShow`, but nothing is connected to its timeout, so the guide never shows. `btnHistoryClick` is empty, and `btnUpLoadClick` returns silently while recording.

I want every button to be a `TImageButton` fed from `Skin::ButtonPictures`, or from `Skin::MicrophonePictures` for the microphone. Colours should come from `Look` (Accent, Body, BottomBar, CameraFrame), and the logo should be a `Skin::Picture` with a pointing cursor, since clicking it opens the site. I keep the members typed as `QAbstractButton *` so the header and callers barely change. Every button comes from the new `Button` helper, so a `static_cast` to `TImageButton` is sound.

For visible state I switch picture indices rather than keep a property that the image button has no reason to read. A marked source button shows picture 2 for normal, hover and pressed, and unmarking restores 0, 1, 2. The muted microphone uses pictures 4, 5 and 6. The mute state is then read back from `NormalIndex()` in `MicrophoneLooksMuted`, so the look itself is the single source of truth. I could keep a separate bool, but that could drift from what is drawn. The recording indicator becomes an image button too; it has to be transparent for mouse events so it behaves like the label it replaces.

The event-filter installs are scattered through the panel builders. I gather them into a `WatchMouse` called after all four builders, so every watched widget already exists: `PnlTop`, `Image2`, `PnlDown`, `TransPanel1`, `RecordWindow1` and the cameras' video windows. I also tighten the drag branch in `eventFilter`. A filter on a panel sees paint, resize and every other event type, yet that branch cast any event from those panels to `QMouseEvent`. It should only handle press, move and release.

For the guide, the timeout handler checks `SettingIni->IsFirstUse` and creates a `TWarnningForm` over the window, shows and raises it, then clears the flag. `FirstShow` reads `IsFirstUse` for `AutoConfigure` before starting the timer, so that call still sees the flag set. The guide is kept in a `QPointer` member in the header. History and upload now call `ShowMsn` with the same guard text that settings shows through `ShowMessageBox`, so I put that text in one constant. Elsewhere, `TFrameRecord`'s start, stop and playback buttons need the same image-button treatment; their skin names differ from their object names, so the object name is set after construction.

Tests should check the following:
- Marking and unmarking each source button sets indices (2,2,2) and restores (0,1,2).
- `SetMicrophoneLook(true)` makes `MicrophoneLooksMuted` report true, and false restores it.
- `OnVolumeBelowMinimum` does nothing when the microphone already looks muted.
- The guide appears only when `IsFirstUse` is set, and the flag is false afterwards.
- While recording, history and upload show the guard message, and upload does not call `SaveForUpload`.
- A non-mouse event on `PnlTop` does not start a drag.